The engine code reaches straight into a global application struct for the main window, and each job allocates its item, transfer and name lists by hand. Every owner must remember to free them, and any code can overwrite the shared state. The job code should use the shared accessors and own its lists automatically, with nothing else changing.

Right now CompleteJob posts or sends WM_JOB_DONE to gApp.mainWindow. EngineJob holds items, transferList and names as raw owning pointers, so FreeJob deletes each one before deleting the job. RefreshListingJob creates items with new when none is there. The wider refactor replaces direct gApp fields with accessors: MainWindow() and SetMainWindow(), Options(), TempFolder(), InternetSession(). It also turns the job lists into std::unique_ptr. So in this file CompleteJob goes through MainWindow(), RefreshListingJob uses make_unique, and FreeJob calls reset() on each list before deleting the job. Once the members are smart pointers, reset() is not strictly needed, because delete job would free them anyway. I keep it because it makes the order explicit and matches what callers do.

One thing needs a look. `r.list = job->items` copies the pointer into the request. With a unique_ptr that assignment will not compile unless EngineRequest::list takes .get() or becomes a reference, so I need to check how EngineRequest declares list. Callers that set or free these lists must move to make_unique and reset(): the engine tests and the bench. A test should pin down that a job built with make_unique lists can be freed through FreeJob without leaks or double frees. It should also check that WM_JOB_DONE still reaches the window registered with SetMainWindow.